When a start tag's only attribute has an undefined name, the binary XML decoder writes a malformed tag. It either doubles the closing ">" or puts "/>" after an already closed "<a>". The output should be "<a>t</a>", or "<a />" when the element closes at once.

XmlAttribute skips an attribute whose name is undefined but still handles the end-attributes token when written or inTag is set. In that case it appends "/>" for an immediately closed element, or ">" otherwise. That is only correct when the output ends in the trailing space left by a written attribute. The start tag ends in ">" when no attribute of it was written, and inTag can probably be set in that state, so the appends produce "<a>>" or "<a>/>". Going by the comment I plan to add, the buffer ends either in ">" or in the last attribute's space.

I would rather check the last character of s.out than add more state. I keep written || inTag as a single open flag. For an empty element whose output already ends in ">", I pop that character and append " />", which matches the existing "<a />" form. When the tag continues, I append ">" only after a space. The tagEnd bookkeeping stays under the same condition. Tests should pin both cases of a lone undefined attribute. The existing case with a defined attribute following an undefined one must still give "<a b=\"w\" >t</a>".